Parsing a profile file is needlessly wasteful: every section name, key and value is copied into its own separately allocated string, so a large file costs many small allocations and roughly twice its size in memory. Lookups only ever read these pieces, so the copies add nothing. The parsed profile should keep the file text once and refer into it. It must still be safe to move and return by value, and every lookup should give exactly the same results as now: section lists, first-of-duplicate sections and keys, and keys written without "=".

Today ParseProfile walks the text with ForEachLine. SectionName and Entry already yield string_views into that text, but each section becomes a ProfileSection whose name is built with std::string(name), and each entry is emplaced as owned strings. ParsedProfile is itself the vector of sections, which is why FindSection and LookUpProfileString iterate it directly. SectionLine holds const std::string references to a stored key and value. So the parser does the cheap slicing work and then throws it away by copying.

I want ParsedProfile to own a single copy of the text and to hold sections whose names and entries are views into it. The text has to live on the heap behind a unique_ptr<const std::string> instead of a plain std::string member. Moving a std::string that fits its small-buffer storage relocates its characters, which would leave every view dangling once the profile is returned from ParseProfile. A heap string that never moves keeps its address stable, and const stops anyone from changing it under the views. That means profile.sections becomes the container, and FindSection and the section-list branch of LookUpProfileString iterate it. SectionLine switches to string_view members. The header's ProfileSection and entry types probably need to become views as well, and any other caller that treats the profile as a vector still needs a look.

One edge case: for a line with no '=', Entry sets value to an empty, default-constructed view with a null data pointer. I'll take the empty tail of the text instead, so every view the parser produces points into the owned buffer. Tests should parse, move the result, and then look up names and values. They should cover a section list, duplicate sections and keys resolving to the first, a key without '=' reading as empty, and quoted values coming back unquoted.